Several test programs and the fuzzer each define their own copy of the same localization host. Each copy hands out a stored localization manager, reports DC_ENGLISH_US as the default dialect, and returns 0 for interprocess variables. These copies drift and add noise. The tests should share one host, so that a change to the host interface is made in one place.

In this test file, a local TestHost subclasses IQ7LocalizationHost. It retains and returns fManager, reports DC_ENGLISH_US, and answers 0 for GetInterprocessVariableLong. A global gHost is an instance of it. The language-definition test and the fuzz loader declare nearly identical classes, and the parser test uses its own FixtureHost. One shared FixedLocalizationHost in a new core/text/localization_test_host.h replaces all of them. It is better than a base class with per-test subclasses because none of these tests needs different behaviour.

Here I include that header and make gHost a FixedLocalizationHost. The environments probably set gHost.fManager directly, so fManager has to stay public. The formatting test's host had a private fManager and a UseFolder helper, and its call sites need a look. The existing suites passing unchanged is the check, since behaviour stays the same.